The text-edit tests reach the open screen through the game data's `CurrentScreen`. The test rig and the other UI tests now start the game and find the active state through the app-level route. These tests should do the same. Otherwise they may close or inspect a different state than the one the rig opened the dialog on.

Two places in this file touch the open screen. In the desktop-keyboard test, `Game().CurrentScreen()->SetChild(nullptr)` closes the field, so that 'a' then falls through to its binding. In the refused-character test, a check compares `Game().CurrentScreen()->m_child` against the dialog to show that the field stays open. The rig's `OpenDialog` now attaches dialogs with `CurrentState(*m_game)`, and the rig boots through `StartGame` instead of `SGameData::Init`. If these tests keep the old accessor, they could close or check something other than what the rig opened. It is cleaner for the whole suite to use one way to name the active state.

I will switch both call sites to `CurrentState(Game())`. I will not change what they assert. `CurrentScreen` still exists, and the inventory test still uses it for a pointer comparison, so I am not removing it here. Whether the two accessors can ever disagree still needs a look. The tests should still pin two things: clearing the child sends keys back to their bindings, and a refused character leaves the dialog as the current state's child, with later typing accepted.